On Windows, users of the entry dialog expect the classic behaviour of a desktop program: the window's title-bar (system) menu should also offer an "Inf&o über Zandrel..." item that opens the About information. Today that menu holds only the standard window commands, so About is reachable only from inside the dialog. Add the item, after a separator, on Windows only, and have choosing it open the same About dialog the program already shows. Other platforms stay as they are, because their title-bar menus belong to the window manager.

CEntryDlg::OnInitDialog now calls UpdateData(false), sets the window icon and builds the image list. It never touches the native title-bar menu. Qt has no API for adding entries to the Windows system menu, so I have to use Win32 directly. I get the HMENU with GetSystemMenu on the dialog's winId() and append a separator and a string item. The label is a QStringLiteral, and its utf16() buffer can go to AppendMenuW as an LPCWSTR. The command ID must fall below 0xF000, where the predefined SC_* commands start, and its low four bits must be zero. So I use 16, held as a constant in the anonymous namespace.

Selecting the item sends WM_SYSCOMMAND, which never turns into a Qt event. So I override nativeEvent. Windows uses the lowest four bits of wParam for its own flags, so I mask with 0xFFF0 before comparing to the ID. On a match I call the existing OnAbout, set *result to 0 and return true. Every other message goes on to QDialog::nativeEvent, so moving, closing and the rest keep working. The override and its declaration in the header both need #ifdef Q_OS_WIN, and the windows.h include gets the same guard. Whether windows.h works alongside the other headers, for example with its min/max macros, probably needs a check.

Calling winId() forces a native window handle to be created early. That should be harmless for a top-level dialog. A test, manual on Windows, should check that the item and separator appear once, that clicking it opens About, and that Move, Close and the other standard commands still behave normally.